An incrementing script line can send a serial number that an earlier run already gave out, because the run only reports numbers after they are sent. Before each send, the number should be checked against the records. A number already given is skipped and the line moves on to the next one. If no claim can be made, the run stops with a red reason before anything goes out, so that no number is handed out twice.

Today RunCommand builds `send` once from `line.data` and loops over resends. It writes the advanced digit fields back unless the transaction is judged Refused, and reports each attempt through `m_observer->SerialSent`. Nothing asks the observer before sending. I want a claim step that runs before the first send of an incrementing line. A taken number writes back the advanced line, prints a black "already given, skipped" note and tries again. So RunCommand has to work on a mutable copy, `current`, plus a non-const `send`, and not on the const `line`. If no claim is possible, for example the store fails or a `+0` step leaves no next number, the step prints a red line and the run must stop.

I stop the run with a `m_serialUnavailable` flag that Cancelled() also checks. This reuses the existing stop points instead of adding a new path, and a matching new RunOutcome::SerialUnavailable lets callers such as the CLI exit status tell it apart from a cancel. The flag is reset at the start of RunScript. A Cancel arriving while it is set is cleared without the "cancelled" line. On resends, a number that may have gone out is kept and not claimed again, but a refused one is given up, so the resend claims again. Tests should cover skipping taken numbers, the unavailable reason, the no-step case and a resend of a kept number that claims only once.